Several dialogs in the archive lend screens are owned and freed in inconsistent ways. The lend editor and the print-table dialog are deleted by a scope guard, while the lend-name picker is a stack object that also has a parent. If the owner goes away while one of these modal dialogs is still open, the dialog can be freed twice or freed in the middle of its own event loop. Also, the lend-name and lend-date pick buttons in the editor use plain connections, so an error raised there does not go through the usual error handling. Every dialog should be freed exactly once, and every button should report errors the same way.

Right now these screens free their modal dialogs in three different ways. `openEditor` creates a `TEditArchivesLendForm` through `TVelBaseForm::Create` and uses a `qScopeGuard` to delete it after `UserPrompts::execDialog`. `Button_PrintClick` news a `TSelectPrintTableForm` and passes the raw pointer to `TSelectPrintTableForm::RunFor`, and RunFor's own guard deletes it. `PickLendName` builds a `TSelectEditForm` on the stack with `this` as its parent. These dialogs run a nested event loop and each has a QObject parent, so if the parent is torn down during `exec`, Qt deletes the child. After that, the guard's `delete` or the stack destructor runs on an object that is already gone.

I want a single owning holder for a modal dialog, `UserPrompts::OwnedDialog`, that handles this case in one place. I am not going to fix each call site separately. Presumably it tracks the dialog so it never deletes it a second time, and it frees the dialog when the scope ends, including when an exception is thrown between construction and `exec`. Its `exec()` replaces the separate `UserPrompts::execDialog` call, so the call sites no longer combine a raw pointer with a separate cleanup step. Moving the stack picker onto the heap matters here. A stack object with a parent is the worst case, because the parent will delete memory it never allocated.

Since RunFor currently takes and deletes a raw `TSelectPrintTableForm*`, it has to take the holder by reference instead. Its guard should then only call `EnableControls` on the query, and `Button_PrintClick` wraps its dialog in the holder. Other callers of RunFor, and other places that build `TSelectEditForm` the same way, such as `SelectCodeValue`, need the same conversion. I'll search the project for them. Once the guard in `openEditor` is gone, the `QScopeGuard` include in this file has no remaining use.

The second problem is error handling on signals. The toolbar buttons already go through `Handled(this, handler)`, but the editor's `ButtonClick` lambdas for `PickLendName` and `PickLendDate` are connected with plain `connect`. An exception thrown in those lambdas therefore bypasses the code in `core/ExceptionHandler.h`. I'll use `connectHandled` for all of these connections, including the toolbar loop, so that member-function handlers and lambdas both go through the same wrapper. I need to check that `connectHandled` still keeps `SilentAbort` silent, the way `Handled` does. The `OnSelect` callbacks are ordinary function members, not Qt connections, so this change does not cover them. Whoever calls them decides how errors are handled.

Edge cases to handle. `PickLendName` returns early when the dialog is rejected or its query is empty, and the holder must still free the dialog on that path. The picker's result has to be read through the holder (`picker->Query`) before the scope ends. `ForceForeground` expects a raw widget, so I pass it `get()`. If `OpenQuery` or `SetCodeTable` throws before `exec`, the dialog still has to be freed once.

Tests should cover these cases. First, closing or destroying the owning form while the editor, the print dialog or the lend-name picker is modal must not crash and must not free anything twice. Second, each dialog is freed exactly once after a normal accept, after a reject and after an exception during setup. Third, an exception thrown from the lend-name or lend-date button is reported through the common handler, while a `SilentAbort` produces no message. Fourth, the print path re-enables the query's controls in every case.